The transform's per-slot scratch buffers and the spectra are each allocated one by one with fftw's allocator, while the ring's blocks already come from one huge-page mapping. Every block computed at once should take its scratch from that same mapping, so a run's memory and address space stay bounded and accounted for in one place.

Right now transform_slots(count) builds scratch for each slot through make_scratch, and make_scratch takes four separate buffers from fftw_alloc_real and fftw_alloc_complex. release_size later frees each of them, and the spectra, with fftw_free. make_ring meanwhile maps ring_pages from slot_bytes times count alone, so the scratch grows outside that mapping. The fix is for make_ring to size one mapping that also covers the scratch. For that it needs a way to ask the transform how many bytes count slots will carve, which is what transform_slot_bytes provides. transform_slots then carves from the ring's page_map. The first slot's scratch is made together with the plans, so it is not taken from the ring. That means transform_slot_bytes has to leave that slot out, or the mapping is sized wrong.

Other things change with it. The first slot and the spectra move into a size_pages map that release_size unmaps. long_transform and make_spectra carve their temporaries from pages passed by value, so nothing else is consumed. map_pages now trims the unaligned head and tail so that only the aligned pages stay mapped. When plan.segment is 0 the extra scratch size must be zero. A test should check that the total carved bytes never pass the mapped size for several counts, and that the sums do not change.